In the test window there is no way to see the correct answer for an item. In study mode the Show Answer button has nothing to show, and after a test is graded, reviewing an item shows only the question and the choices. What is wanted is that showing an answer highlights the correct choices in yellow. It should also show the correct answer text, the explanation, the objective and the reference, and put the result in the status bar. The display must clear when moving to another item. Without this, study and post-grading review cannot teach anything.

Right now showQuestion sets the question text, calls ShowChoices to draw the answer controls, asks for button enabling through controls.showButtons, and then updates the scroll range. It never touches the correct-answer labels. Those are lbTheAnswer, lbCorAns, lbExplain, lbTheObjective, lbObjective, lbTheReference and lbReference, along with the choice labels in lbChc. So nothing shows an answer, and nothing would clear one that was left from the previous item.

I will add a ShowCorAns and HideCorAns pair, wrapped in guarded like ShowChoices and HideChoices, so errors carry the procedure name. Deciding what to display is engine logic: which positions are correct, the answer lines, the explanation, the objective name, the reference and the result sentence. That work belongs to correctAnswerDisplay in engine/CorrectAnswer.h. This file only paints the result. The highlight is a Window palette colour of pure yellow (255, 255, 0) on lbChc[p]. I bound the loop by both display.highlighted.size() and controls.lbChc.size(), so a question with fewer labels cannot index past the end. The headings are fitted with fitWidth. Then each block is stacked below the one before it with placeBelow, with gaps of 120 or 240 twips. lbURL also goes below lbExplain. Finally the scroll range is updated, since the page is now taller.

Clearing is the subtle part. HideCorAns resets a choice label to white only if its current colour is the highlight yellow, and only for SingleAnswer and MultipleAnswers. Other background colours those labels may carry are left alone. If I skip this, the next item with as many choices keeps its yellow label, because the labels are reused. The test checks exactly that: question 2 must show no yellow after question 1's answer was shown. HideCorAns is called on every showQuestion right after ShowChoices. After grading, when state.testActive is false, showQuestion ends by calling ShowCorAns with openTask false. Review then shows answers automatically without popping drag-and-drop windows while the user pages through items.

The status bar is cleared through setInstruction at the start of ShowCorAns and set to display.result at the end, so the message appears only once the display is complete. For TextDragAndDrop and GraphicalDragAndDrop with openTask set, I call a new QuestionControls callback, showAnswerTask(q). TestWindow is expected to turn it into answerTaskRequested, and TestRoad routes that to ShowTDnD or ShowGDnD in answer mode. Keeping it a callback keeps this file free of window code. That wiring still needs a look in TestWindow.

state.showingAnswer is set true while the display is built. The public wrapper resets it to false after guarded returns, even on error, so an answer window opened later behaves normally and confirms its answers again. I set the flag in the inner function but reset it in the wrapper so the reset happens even when an error interrupts the build.

The header comments for ShowQuestion and the new functions need updating. The test should pin several things down. A wrong answer followed by cmAnswer yields a yellow choice, a visible lbExplain and the "You answered this question incorrectly." status. Moving to another item clears both the yellow and the explanation. Show Answer on the drag-and-drop item opens its window. Items reviewed after grading show their answers without any action.